When reading the rows of a query fails partway through, for example because the connection is lost or the SQLite file is damaged, the recordset treats it as the normal end of the rows. The caller sees a shorter result with no error. A read failure should raise an error instead, so truncated data is never mistaken for complete data.

Today the read statement's next() simply returns m_query.next() for the QtSql-backed statement. False then means either "no more rows" or "the driver failed". The SQLite statement likewise sets m_onRow from whether sqlite3_step gave SQLITE_ROW and nothing more. Recordset::advance takes any false from nextRow as exhaustion, sets m_atEnd, and returns. Only the pager path has a try/catch that calls fail. So a failure midway through the rows looks exactly like the end. QSqlQuery::next's false is ambiguous, so I'll check lastError().isValid() to tell the two apart.

I'll keep next() returning bool and add a readFailed() query on the interface. That way every statement type (QtSql, SQLite) reports the failure the same way, and nextRow can call raiseError. The alternative, throwing from next() directly, would affect every caller of next(). The failure should be reported to the provider once, through statementEnded. The flag resets on run(), and for SQLite also on finish(). advance must still mark the recordset at its end before it calls fail, so the state stays consistent.

A test should pin down three things: a mid-read error raises rather than ending quietly, a clean end does not raise, and a rerun clears the flag.